The tone filters of the delay and the reverb look up the number of filter stages on every sample, and that lookup is an out-of-line function call. The same holds for the check of whether a cut filter is bypassed. This per-sample overhead in the audio path should go away, with results unchanged for every input.

Right now `EqFilterSimple::getNumStages` sits in the source file. It indexes a file-local `stageCounts` table for dbOctave 0 through 5 and returns 1 for anything outside that range. `bypassesCut` is also out of line and checks `band.cutBypass` together with the band type being LowPass, HighPass or Notch. Both are tiny. Because they live in the .cpp, callers in other translation units can't inline them unless link-time optimisation helps. That matters because the delay and reverb tone filters call `getNumStages` per sample.

I'll move both bodies into the header as inline definitions and mark them noexcept, with the stage table becoming a constexpr local. The anonymous-namespace table in the source then goes away, since nothing else there probably uses it, though I still need to grep for that. Behaviour must not change, including the fallback to 1 for negative or too-large indices. A test should pin `getNumStages` for -1, 0 through 5 and 6, and `bypassesCut` for each band type with cutBypass both on and off.